There is no way to check whether the panel on the line already holds what the window shows. Today the only choices are to read it, which overwrites the window, or to write it, which changes the panel. We want a COMPARE button that reads the panel without touching the window or the panel. The bar should say whether they match or where they differ. The lists of each differing item should be marked with what the panel holds until the next operation starts. This matters because users need to confirm a panel is configured as intended without risking either side.

PanelOperations runs three operations inside a Session: read, write and find. The Session sets the status line, locks the selector, chooses which button's text begins the trace, and switches the link to quiet mode only for Find. endText likewise treats Find alone as the operation that reports on the bar only. A comparison belongs with Find on this point. It must leave the window as it was, status line included. So instead of writing `kind == Find` in more places, I'll put the rule in one predicate, leavesStatusLine, true for Find and Compare. The Session, endText and the bad-data paths will all ask it.

The failure path needs the same care. completed and wakeUpAndCheckModel paint texts::badData on red straight into the status line, so a comparison that hits a line fault would overwrite it. I'll route both through a showBadData that stays silent when the operation leaves the status line. The bar keeps showing where things stopped. The model-mismatch bar text currently picks "NOT WRITTEN" or "NOT READ" and needs a third case, "NOT COMPARED".

For the comparison itself I want "what a write would send now", not what the record last held. Assignment codes come from a new Form1::composition(), which composes without touching `r` and returns an incomplete index instead of setting error_flag. compose_panel_values is rebuilt on top of it, so the two can't drift. Intensities should follow valueToWrite's rule, but without its side effect of selecting row 0. So I'll split out a const intensityShown that falls back to codes::intensityEntries[0].value where the old code hard-coded 10, and valueToWrite keeps its select-then-read behaviour. If any item is incomplete, windowValues returns nothing and the bar says there is nothing to compare. The panel is then read through the existing readLocations into a separate PanelValues, with a take-everything filter. asked_ is cleared on the way out by a scope guard, and comparison::compare produces the differences and texts. PanelValues moves out of this class's public section, probably into the comparison header, since both sides now use it.

Edge cases. A window left by a partial read holds a mix nobody chose, so the click refuses it with its own bar text and keeps the notice. Marks from an earlier comparison must go when any operation begins, so the Session calls form_.clearMarks() at its start. An item's difference marks both its module and channel lists; an intensity marks its own list. Each difference is also written to the trace. A match clears the window's file notice, because a panel holding what the window shows holds the file. A mismatch keeps the notice. Nothing is ever written to the panel.

Wiring is small: connectButtons gains COMPARE_PANEL, and the Session's button choice gains the Compare case. The Session is opened with nullptr for the third argument, as a comparison shows no starting text on the status line.

Tests should load the sample corridor.qcf into the simulator, read it into the window, then alter panel values and compare. They should pin the bytes on the wire (wake-up, model, locations 0–24), the bar text and tool-tip lines, and the marks per list. They should also check that the whole window state, status line and record included, is unchanged afterwards, and that the next operation removes the marks. Further cases are a match clearing the opened file's notice, a line fault mid-read, a partly read window, and an incomplete window.